The hit-probability scatter chart is stuck in imperial units. Its title always reads the range as a count of yards ("Impacts at 500 yd"), and its caption always labels the grid in inches ("Grid 2 in"). This holds even when the user has chosen other units for the rest of the application. A metric user therefore reads a chart that disagrees with every other figure in the window.

The chart should show the range exactly as the window names it, with whatever unit that carries. Its grid should fall on round figures of the chosen length unit, such as centimetres, and the caption should name that unit.

Today HitScatterView::setImpacts takes the range as an int. title() formats it as "%1 yd", and a range of 0 stands for "nothing at the target range". In paintEvent, the grid ticks come from axisTicks over {-half, half}, which is in inches, the units of the impact coordinates. The caption prints the tick step followed by a hard-coded "in". Both units are baked in, so the view cannot follow the application's chosen units.

For the range, I prefer to take the text the dialog already shows, such as "500 yd", as a QString. The alternative is to pass a number plus a unit label, but the dialog already formats ranges in the shown unit. Re-deriving that here would duplicate the conversion and risk disagreeing with it. An empty string replaces 0 as the "none at the target range" signal. The title's condition becomes !range_.isEmpty(), and the format string drops its "yd" because the unit travels in the text.

The grid needs more care. The impacts and the target stay in inches, and the drawing maps inches to pixels through at(). I add a setGridUnit(perInch, label) call with defaults of 1.0 and "in", so existing callers keep the old behaviour. In paintEvent, I ask axisTicks for ticks over the half-width multiplied by perInch_, so the ticks land on round numbers of the shown unit. I take the step from those ticks before converting them, and only then divide every tick by perInch_ to get back to inches for drawing. The step must be computed earlier than it is now, because after the division it would no longer be a round number. The caption then prints that step with unit_.

There are some edge cases. When axisTicks returns one tick or none, the step still falls back to 1.0. perInch_ must never be zero, because the ticks are divided by it. Callers should pass a real conversion factor, such as 2.54 for centimetres. setGridUnit calls update() so a unit switch repaints immediately. The caller must change as well: the hit-probability dialog has to pass the formatted range text, call setGridUnit whenever units change, and probably reconnect on the units-changed signal.

A test should check three things. First, title() with a range string such as "500 yd" reads "Impacts at 500 yd: …" with the right counts. Second, an empty range yields the fallback title. Third, with the grid unit set to centimetres, the caption's step is a round centimetre figure labelled "cm", while the default stays in inches.